A captured host field in ScreenOriginal is spread across many parallel per-property arrays (Text, StartRow, StartColumn, Protected, and so on), all indexed by the field number. Readers and writers must index each array separately, which is noisy and easy to get out of step. One field's properties should be reachable together by indexing the original once.

Today every consumer picks one property at a time: o.Text[j], o.StartRow[j], o.Protected[U(j)]. The reader that fills an original from the 5250 display assigns thirteen arrays one by one for each field. Nothing ties those arrays to the same slot, so a missed assignment leaves a field half-written. Because ScreenOriginal becomes indexable per field, callers write o[j].StartRow and the capture fills a whole field in one aggregate assignment. Count stays a member of the original. The index operator probably accepts int, so the U(j) casts at these sites can go. I am not changing the Screen[j] field definitions or the Indice tables.

This test sits in the live-reports suite. It looks up the first shown, non-blank field on the menu and checks that the report image holds its first five characters at its start row and column. Then it clicks there and expects that field to be selected. It only needs the new access form; its logic stays the same. Every other caller needs the same update, and so does the fixture helper that builds originals by hand. The existing report and editor tests should keep passing unchanged, to show that positions and protection read back the same.